When a FIFO sits in an image folder under an image name such as "pipe.jpg" or "pipe.tif", the data-access worker can get stuck. Opening a named pipe that has no writer waits indefinitely, so a request for that entry may never be answered, and the requests queued behind it stall as well. Any entry that is not a regular file should be treated as unreadable. A normal-image request for it should come back promptly with an empty image, and a thumbnail request should come back with a failed status. The worker must then go on to the next item.

The worker answers normal-image requests through the GetNormalImageEvent signal and hands thumbnail records to a sink. To do so it probably opens each listed file and reads it without first checking what kind of file it is. With a FIFO, a blocking open waits for a writer that never appears. Even if the open returned, a read would wait in the same way. This affects both the JPEG and the TIFF paths. The right fix is for the file view the EXIF readers parse from to refuse anything that is not a regular file before it opens it, reporting "not a regular file". The same refusal should also cover folders and character devices. Filtering entries when the folder is listed would not be enough, because a name can be replaced by a pipe between the listing and the read. The check has to sit where the bytes are actually read. I also need to confirm that any other path that loads the full image, outside the EXIF view, does not open such a file directly with a blocking call.

The test should create two FIFOs with mkfifo, which needs the sys/stat.h header. It first asks for the real "?a.tif" so the worker is known to be running. Then it asks for each pipe and expects one more GetNormalImageEvent each time, within a generous timeout. GetImage should still return true, but with a null image. After StopDataAccess and clearing the sink, a single thumbnail batch of pipe.jpg, pipe.tif and a.tif must produce three entries in that order. The two pipes get status -1 and a.tif gets status 0. That last entry proves a refused pipe does not stop the batch.

The test stops access again at the end and removes the FIFOs, so the files do not leak into later tests that share the folder.